The refusal messages for placing a charge, inserting arms and saving over the image budget share one sentence shape: what was refused and why, what to remove, then the step to take again. Today each message rebuilds that shape by hand. Only the "what to remove" phrase is shared, and the ", puis … de nouveau." tail is typed three times. A wording fix in one message can easily miss the others. I want the three messages to follow a single shape, with exactly the same text users see today.

Right now `chargeOverBudgetText`, `armsOverBudgetText` and `saveOverBudgetText` each build a `std::string` from their own reason sentence. They append the anonymous-namespace constant `kWhatToRemove`, then add their own literal tail: ", puis placez-le de nouveau.", ", puis insérez-le de nouveau." or ", puis sauvegardez de nouveau.". The constant holds only half of the shared wording. The connective ", puis " and the closing " de nouveau." are still copied into every caller, so the three messages can drift apart.

I'm replacing the constant with a small helper in the same anonymous namespace. It takes the reason sentence and the verb phrase to repeat, and it assembles reason + "Retirez des meubles ou des images du blason, puis " + verb + " de nouveau.". Each caller then passes only what differs. I prefer this to widening the constant, because the verb sits between two fixed pieces and a single constant can't hold both sides of it. The helper keeps the whole structure in one place.

The output must match the old text byte for byte. Each reason sentence still ends with its trailing space, and the helper supplies the comma and spaces around the verb. `copiesOverBudgetText` probably follows a different shape, and I'll check whether it should use the helper too. `pictureTooLargeText` is a separate message. A test should compare all three strings, character for character, against the current wording. That catches a lost space or comma at the joins, and the accented verbs as well.